Sorting or otherwise comparing large sets of JSON values is slower than it should be. Most comparisons done during a sort are between two scalars of the same kind, such as two integers, two floats or two strings. Yet each one still goes through the general path that handles mixed numbers, kind ranks and containers. With millions of comparisons per sort, that overhead adds up. Comparing same-kind scalars should be fast. The ordering itself must not change: numbers are still compared exactly, NaN stays unordered, and arrays and objects compare as they do now.

Today compareValues first checks whether both values are structured and of the same type. If not, it sends them to compareScalars. Otherwise it walks the containers right there, keeping an explicit list of the enclosing walks so deep nesting does not use the stack. compareScalars first asks whether both values are numbers and, if so, goes to compareNumbers, which handles exact mixed comparison. Otherwise it computes kindRank for both sides and compares the ranks, then switches on the type for booleans, strings and binary. Even two plain integers pay for is_number on each side and the call into compareNumbers. Two strings go through kindRank and get_ref.

The fix is a same-type fast path at the top of compareScalars. When a.type() equals b.type() and that type is number_integer, number_unsigned, number_float or string, I read the stored value through get_ptr and use <=> directly. For floats, <=> on doubles gives a partial ordering, which is exactly right: NaN comes out unordered, as the contract says. So Order must be, or accept, std::partial_ordering, and I need to confirm that. Two integers or two unsigned values of the same type are compared exactly with no conversion, so behaviour matches compareNumbers. Strings compare byte-wise, as the old string case did. That makes the string case in the later switch redundant, so I drop it. Other kinds fall through to the existing logic unchanged.

The second part concerns the shape of compareValues. The container walk, with its Walk struct and list, is large. Inlined into compareValues, it probably bloats the function and hurts the scalar path that callers hit most. I split the walk into a separate compareContainers marked [[gnu::noinline]]. compareValues then becomes a small dispatcher that inlines well. The doc comment stays on compareValues, and compareContainers refers back to it. I could have put the fast path in compareValues instead, but compareScalars is also called from inside the container walk on elements, so putting it there speeds up both. The gnu attribute assumes GCC or Clang. If MSVC matters, it may need a macro.

Tests should pin down that the ordering is unchanged. Same-kind integers, unsigned values, floats and strings must order as before, including negative values, large unsigned values and equal values. NaN against NaN, and NaN against a number, must satisfy only !=. Mixed integer, unsigned and float comparisons must still go through compareNumbers exactly, for example 2^53+1 against a float. Nested arrays and objects must order as before, with keys first and the shorter first. Sorting a large mixed array should give the same result as before.